Extraction to a POSIX file system is slow when an archive has many folders. Every folder created and every switch between folders forces its own flush, on top of the flush for member files. Making the results durable should cost about one file-system commit per batch, not one per folder.

Today NativeFolder::MakeChild calls fsync on the parent right after mkdirat. NativeFolder::Flush fsyncs a single folder's entries, and TargetFolder calls it through Enter each time it leaves a folder whose entries changed. FlushFiles already uses syncfs, as its comment says, because one syncfs costs about one journal commit. So an archive spread over many folders pays a commit per folder on top of the file flush. I fold both into one const FlushAll built on syncfs. It covers closed files' data, new folders and renames together, and MakeChild stops flushing. On Windows FlushAll stays empty: files are flushed on Close and renames use MOVEFILE_WRITE_THROUGH.

Making it const lets TargetFolder::FlushInBackground run it on another thread from the root while the next batch is written. Enter no longer flushes or drops the folder it leaves. Instead folders stay open in a map until CloseOthers, so renames can still happen there later. TargetFolder::OpenPart now has to set changed_ after MakeChild, or a new empty folder is never flushed. Tests should check that a created folder and the renames into it survive after Flush. They should also check that no flush happens when nothing changed or in plan-only mode.